The DOCX and ODT readers are written directly against Qt's streaming XML reader. Their element callbacks take the reader itself, attribute helpers take Qt's attribute list, and the whole guarded walk is spelled out inline in a shared header template. That walk refuses declared entities, caps nesting, skips unwanted subtrees and names the part in its errors. Every reader is tied to one parser's API, and those checks cannot be reused elsewhere. The readers should see only an element's namespace, name and attributes, with the guarded walk kept in a single place that other code can call. Reading behaviour and error reporting must stay the same.

Today WalkPart converts the bytes with XmlAsUnicode and feeds them through a QBuffer into a QXmlStreamReader with namespace processing on and entity expansion limited to zero. It loops over tokens and counts depth against kMaxDepth. It keeps a skip counter so that when `start` returns false, nothing inside that element reaches the callbacks. It rejects a DTD that declares entities, and it reports a malformed part by name, line number and Qt's error string. The `start` and `end` callbacks get the live QXmlStreamReader, so every caller uses reader methods such as namespaceUri(), name() and attributes(). Attr and HasAttr take a QXmlStreamAttributes.

The coupling is the problem. WordTagOf, OnOff and SymText, the DOCX style and numbering walks, and OdtStyles with the ODT content reader all name Qt's reader types. Because WalkPart is a header template, the parsing loop is compiled into each reader. Any other code that wants the same entity and depth guards has to copy that loop.

I'll move the loop into a separate walk, WalkXml in its own header. It takes the decoded bytes, the part name, the depth cap, an error string and a small virtual handler. The element it hands over is an XmlElement with namespaceUri(), name() and attributes(). Attributes become XmlAttributes, passed by value as a cheap view, with plain name and value members. WalkPart keeps its signature and only wraps the three lambdas in a local Handler that forwards start, end and chars. I could have kept the template and swapped the parameter type, but then the loop would still sit in this header. A virtual handler costs one indirect call per event, and I think that is acceptable for the size of these parts.

The callers then change mechanically: lambda parameters become const XmlElement&, and Attr, HasAttr, OnOff, SymText and listStart take XmlAttributes. The includes of QXmlStreamReader and QBuffer go away. The new walk must keep the semantics callers rely on. A false `start` has to suppress everything in that subtree, including its own end event. `end` must run for every element whose start returned true. Depth must still be capped, and the comparison must match the old check of greater than kMaxDepth. Entity declarations must still be refused, and the error texts, which begin with the part name, should stay identical. The block-at-a-time decoding through a buffer device was deliberate, and it probably still needs a look inside WalkXml.

Tests should pin down the following. A part that declares an entity fails with the entities message. Nesting one level past the cap fails, and nesting exactly at the cap passes. Malformed XML reports the part and a line number. A skipped element's children and text never reach the callbacks, and its end does not fire. Attr still matches by local name whatever the prefix.